When the reader refuses the case file chosen for Add a step, Insert a step or Copy a step, the user's own open case is lost. An empty "Untitled" case sits in its place, and unsaved edits such as a changed final time are gone. The user should instead be back on the case they had before: same path, edits, modified flag, title mark and "Case changed" status. The job stays unchanged, and the reader's error box and the refusal box still appear.

Today insert_step and add_or_copy_step make a CaseBeforeStep before calling load_step_case. When the load comes back Refused, they call refuse_step(file), or for Copy they go straight to refuse_step_case, and never give that snapshot back. Its comment even says the empty case is left as "Untitled". So a refusal by the reader leaves the blank case showing. Probably only refusals from the job's own checks reach give_back. The fix is to call give_back on every refused-load path. I'll pass the CaseBeforeStep into refuse_step so both Add and Insert share it, and call before->give_back() in the Copy branch ahead of its "It is not copied" box. That way the refusal box comes last, over the restored case. I'd rather not rebuild the case state by hand at each site, because the snapshot already restores the model, CASE_FILE and the folder.

There is one gap. A refused load has already set status line 1 to the empty case's run state, and give_back does not restore it. So CaseBeforeStep should capture status_text(1) when it is built and set it again with SETSTATUSTEXT. A test should run Add, Insert, Copy and a job run against a file the reader refuses, with an edited case open. It should check that the last box's text, the reader's error, the step count, the case path and label, the modified flag, the "Case changed" status and the edited TEND are all as before.